The dump command of the cairn tool can print a table's live records only in physical order, skipping deleted ones. Users need the records in the order of a chosen index, for example to check a key sequence or compare output with what an application sees when it walks that index. The dump command should accept `--index <name>` and print the records, as JSON lines, in that index's order. A name that selects natural order should give the same output as plain dump, which stays the same when no index is given.

Today DumpCommand opens the table and loops n from 1 to PhysicalRecordCount. For each record it calls ReadRecord, skips deleted records and prints RecordToJson. Nothing in it knows about indexes. I'll split that loop into a physical-order helper and put both paths behind a small Print helper, so they produce the same JSON line for each record. To take the option, I pass an extra entry for `--index` to TableOptions, which takes a value. The value comes in as UTF-8 and index names are stored in the table's code page. So I convert it with Utf8ToCp1252 before handing it to SelectIndex on the table's TIndexFile, and that needs the code_page header.

If IsNaturalOrder still holds after selecting, I fall back to the physical walk rather than special-casing anything. Otherwise I take the tree for CurrentIndex and walk it with First and Next over a TIndexPosition. For each entry I read the record with ReadRecordAlongIndex, passing forward as true, then print it under at.RecordNo. I use ReadRecordAlongIndex instead of plain ReadRecord because plain ReadRecord reads ahead the records after n. That is wasted work when index order jumps around. The along-index read only batches records whose numbers run on consecutively in the direction of travel. The index walk doesn't check for deleted records the way the physical walk does. I expect the index to name only live records, but that still needs a look.

What happens with an unknown index name depends on SelectIndex, probably an error it raises. Tests should cover several things. Plain dump should print the same records as before. `--index` with a secondary key should print the records sorted by that key, with each line keeping its physical record number. A natural-order selection should match plain dump. A non-ASCII index name should be found. An empty table should print nothing.